Programs built on the toolkit cannot drive an editable text item from code. There is no supported way to replace its text as one undoable step, set a password field's secret, undo or redo, toggle word wrap, attach syntax highlighting or colour swatches, or search the text. Each embedder has to reach into editor internals, so these actions should be ordinary methods on the item.

Today itemData only offers SetTooltip and SetWrappedText for text. The editor state in textEditState already holds the history snapshots, the highlight and swatch span lists, and the layout. However, nothing on the item lets outside code act on them. I want a small editing API on itemData. ReplaceText goes through the history as one edit and keeps the caret and selection where they still fit. It does nothing for a hidden, disabled or non-editing item. SetSecretText sets a hidden item's SecretText without any history and puts the caret at the end. The rest are CanUndo/CanRedo/Undo/Redo, SetWordWrap, highlighter and swatch setters, RefreshTextHighlighting, and FindText, which is case-insensitive, works from a code point position, and wraps around.

These entry points make the per-item state matter more. The edit-state code now keeps knownRunes and knownValid so that clamping, editSelect and validEditText don't walk the text again, and it reuses staleLayout. Tests should check several things: ReplaceText's no-op cases, undo after ReplaceText, and that SetSecretText leaves no undo step. For FindText they should check wrap-around in both directions and the false return when there is no match.